When a pedometer is new and the account forms open after a cycle, a reading that arrives while the forms are up can start a fresh cycle right beside the forms' own binding and upload. The dialog also always shows the "done" picture afterwards, no matter what the forms reported. A new reading should wait until the forms close and then start. The cycle's finish should reflect the upload the forms did, and the forms' own outcome picture should stay on screen.

Right now OnWorkerEnded calls ShowBox(162, 1) for a new device, then m_view.OpenAccountChoice(), then ShowAnimation(kAnimDone), and it never sets uploaded. During the forms m_workerRunning is false. So OnDeviceMessage handles a reading at once and starts a worker, even though the forms bind and upload through the same control object. My plan is to clear c.m_UploadSuccess first and mark the worker as running around OpenAccountChoice. Then a reading that arrives, or a pull-out, gets deferred the same way it is during a real worker. Afterwards I read uploaded from m_UploadSuccess. I show kAnimDone only if m_NewDevice is still set, because if the forms bound the pedometer they have already shown their own picture.

I'll pull the part that handles waiting work (forget, then the pending device message) out into TakeUpWaiting. The clock-prompt time-set form can then use a RunForm wrapper. That wrapper skips the flagging when it is already inside a cycle, because the cycle takes up the waiting work itself. The test should check four things. A reading delivered during the account choice leaves no pending worker. Exactly one upload happens. "finished uploaded" comes right after "account choice". The waiting reading starts once the cycle ends.